A file in a non-UTF-8 character set such as Shift_JIS is slow to read. Every call to TextCodec::decode, once per text in the file, opens the C library's converter and closes it again. I want the converter for a file's set opened once and reused for every text and by every copy of the codec. Each text must still decode correctly even when the one before it was cut in the middle of a character. A copy must keep working after the codec it was copied from is gone.

Today the codec keeps only the iconv name, m_iconvName. convert() runs iconv_open on every call and closes the handle with a unique_ptr. forSample opens one converter to test the sample, and decode opens a fresh one for each text, so a large file pays for an open and a close per field. I will have forSample open the converter once, through a small openConverter helper, and store the handle in a shared_ptr<void> whose deleter calls iconv_close. Copies then share one handle, and it closes when the last copy goes. An unknown set still gets a null handle and falls back. The alternative, keeping the name and caching a handle elsewhere, adds state for no gain.

A shared stateful handle brings two concerns. First, a text cut inside a multi-byte character or a shift can leave iconv mid-sequence, so convert must reset the handle to its initial state before each text. Second, copies are no longer independent across threads, so the header and the member comment must say that a codec and its copies are used by one thread at a time. The test should pin down that Shift_JIS is detected and one text decodes correctly. A text that ends in a cut lead byte should fall back to Latin-1, and the next text should still decode. A copy should decode after the codec it came from is reset.